The help-window test sets up its own fixture by hand: it clears the fake CHM viewer and copies the help topic pages into the program folder. Other tests that need the built-in help window would have to repeat that setup. A single shared way to prepare this state is wanted, so the tests stay short and consistent.

Right now helpWithoutViewer clears fake->viewer so no CHM viewer is found. It then creates a help folder under gui.folder->path and copies every *.html file and help.hhp from QUENVAR_DATA_DIR "/../help" into it, checking each copy with QVERIFY. All of that is fixture setup, not behaviour under test. It belongs with the gui fixture, which already owns the folder and probably the fake. I plan a useHelpWindow helper on that fixture and have the test call it.

A catch: QVERIFY returns from the function it sits in. Inside a helper, a failure would only leave the helper, and the test would go on. So the helper needs to report failure in a way the test still notices. It could return a bool that the caller wraps in QVERIFY. The wider fixture code still needs a look before I pick. The test itself should still check that F1 on the Lottery tab opens HelpWindow::instance() at that page's topic.